Pictures whose files carry a colour profile, such as Display P3 or Rec. 2020, load with their stored pixels shown as if they were sRGB, so their colours come out wrong. A PNG with both a profile and a gamma chunk would also be corrected twice. Such pictures should load converted to sRGB. JPEGs should decode at full quality rather than with the fast default. When a profile cannot be used, the picture should still load and the user should be told why.

Today LoadImageFile picks the row by extension, checks the declared size, and calls LoadWithLibrary with the row's loadFlags. Those flags are 0 for every type, JPEG included. Nothing looks at colour profiles, so a P3 or linear-sRGB picture is shown with its stored values treated as sRGB. I will read the profile from the file myself with a stream over the same FileSystemPath, because the image library may not read it. If none is found there, I fall back to whatever profile the library attached to the bitmap. An sRGB profile, or no profile at all, should leave the decoded pixels untouched. Other profiles go through a conversion to sRGB.

The PNG gamma chunk is the subtle case. The library applies gAMA itself, so when a profile is present I add PNG_IGNOREGAMMA so the pixels are corrected only once. Without a profile, the library keeps its current gamma handling. For JPEG I set JPEG_ACCURATE in the table so the decode matches a careful reference. If the conversion fails, the load still succeeds, and a new LoadResult warning field carries the reason. Callers will probably need a look so they show that warning. Tests should cover plain, gamma-only, sRGB, P3, Rec. 2020 with alpha kept, linear with a unit gamma chunk, and JPEG with a profile. Each converted case should be compared within a small tolerance against LittleCMS's own conversion of the stored pixels.